The interior of an anti-aliased line in WuLine runs slowly because every pixel goes through the same per-pixel handling meant for lines that touch or cross the surface edges, can have negative rows, or use unusual weights. Most lines are short, sit well inside the surface and use a normal strength. They should draw faster, with exactly the same pixels as today.

Between the two end pixels, WuLine walks x from column1 + 1 to column2. For each step it takes the row from y, with a correction when y is below 0 because truncation is not the floor there, and presumably guards both the rows it touches and the coverage weights before calling C::Apply. These checks only matter near the edges or for odd values of scaled, yet every pixel pays for them. I plan to add an early path with a single up-front test and then return. The test requires scaled between 0 and 256, a span column2 - column1 of at most 2048, minorLimit of at most 4096, both yEnd values at least 1, and both below minorLimit - 2. With those limits the running sum of gradient drifts well under a row, so y stays non-negative and inside the surface. Truncation then equals the floor, both row and row + 1 are valid, and each weight is a plain truncation of (1 - frac) * scaled and frac * scaled. Anything outside these limits still goes through the existing loop.

This keeps the careful loop as the single general routine rather than splitting its checks into variants. A test should confirm that the early path draws the same pixels as the general loop. It should also cover lines that hug an edge, spans over 2048, and weights below 0 or above 256, all of which must still fall through to the general loop.